Opening a motion file always marks the document as unmodified, even when reading it changed the motion, for example by repairing or converting it. The user is then never prompted to save before closing. The editor should show the document as modified whenever the loaded motion differs from what the file holds.

Right now LoadMotionFile ends by setting document.modified to false. OpenMotionFile then calls ShowLoopSettings, ClearEditor or EnableEditing, and afterwards sets modified to false again, because showing the motion counts as no edit. Both resets throw away anything the reader knew about the motion no longer matching the file. I want the reader to decide the flag. LoadMotionFile should stop overwriting it. OpenMotionFile should take a copy of document.modified right after the load and put that copy back once the display calls have run. Putting it back is still needed, because those UI calls probably touch the flag as a side effect. Simply dropping the final reset would let them mark a freshly opened file as dirty.

The reader itself probably has to set modified explicitly on every path: true when it alters or converts data, false otherwise, so a stale true from an earlier document cannot carry over. That still needs checking. Tests should cover two cases. Opening an ordinary file leaves the document unmodified, with zero poses or with some. Opening a file the reader repairs leaves it modified.